An undeclared HTML page that is UTF-8 except for Shift_JIS bytes at its very end, such as あ as 82 A0, is read as UTF-8. Those final bytes are wrongly treated as a character cut by the read. A page read whole should be judged right to its end, so it reads the same with or without a final line end.

Today documentCharset, when there is no byte-order mark or usable declaration, judges the first read with kPageSampleRule. That rule checks for well-formed UTF-8 only up to the last whole character of the sample, so trailing bytes that could begin a multibyte character get the benefit of the doubt. That makes sense only when the page goes on past the head. When the head is the whole file, a bad final sequence is genuine evidence against UTF-8. I'll peek one byte with getc. On EOF I'll turn rule.sample off. Otherwise I'll ungetc the byte, and in either case then clearerr, so the file is still left just after head. Trimming the head or adding a flag parameter would spread this knowledge to callers.

The comments on documentCharset, its header and kPageSampleRule need updating. The edge cases are a page of exactly the read size, which hits EOF and is judged whole, and a UTF-8 character split by a longer file's read, which stays UTF-8. I'll add a page case with 82 A0 as the last bytes and expect "Kana". A unit test should cover Shift_JIS at the end, a truncated E3 81, a good あ, and the 64 KiB boundaries, each with and without a line end.